A mail merge into a Word document cannot be stopped once started, and it gives no sense of how far it has got; the per-copy callback only lets pending events run. Users merging many records need progress per record and a way to cancel that leaves no output file.

Today mergeDocx takes MergeRecords and an onCopy callback. forEachCopy calls onCopy after each copy but cannot be told to stop. The body goes into a TempFile first. Only afterwards is a ZipWriter opened: [Content_Types].xml is added first, then the body is copied in from the temp path. I want to pass in the shared LabelMaker::Progress and PassRecords, so a merge reports the same way as the label engine. The count should be clamped with std::min(next, records.size()). Reporting only once per copy misses records consumed inside a copy by NEXT or NEXTIF, so MergeCursor also reports each time it advances, and throws MergeStopped when told to stop.

Since a stop now aborts the merge, I can write the body straight into the zip and drop the temp file. The remaining parts then follow in main.order, with the document part skipped, so [Content_Types].xml is no longer forced to the front. Stopping midway must leave no file, so I still need to check that ZipWriter discards its output when it is destroyed without close(). Values now come through decodeValue. Tests should pin down rising progress counts, counts for records a NEXT field consumes, and that returning false throws MergeStopped and leaves no output file.